The test fixtures that build an IvuOrbPanelBinding do not match the project's current formatter style. Running the formatter rewrites them, which adds noise to unrelated changes. The fixture code should match what the formatter produces so that formatting checks pass and future changes stay clean.

The fixture's make() helper constructs the binding with std::make_unique and a braced IvuOrbPanelBinding::Parts initializer. The Parts fields are wrapped in a way the configured formatter apparently no longer produces. The settle() helper drains the scheduler by calling runDue() until it returns 0 or less, with an empty loop body split over two lines. None of this affects behaviour. The only issue is that the formatter probably prefers breaking after the make_unique opening parenthesis, aligning the Parts fields, and keeping an empty block as {} on one line.

I am changing layout only. The fields passed to Parts keep the same order, including the hosting lambda, and the loop condition stays exactly as it is. I am not refactoring the duplicated settle() helpers into a shared fixture, because that goes beyond a formatting fix. Another test file builds the same Parts with keys instead of keys.service(), so I am reformatting it the same way. No new test is needed: the existing suites should pass unchanged, and the formatter check is what confirms the fix.